When a block read times out and the download is retried at once, the detector's late answer to the old request can arrive and be taken as the first block of the new attempt. That corrupts the downloaded image. Late bytes from an unfinished block must never be read as another block, so the retried dump comes out identical to the detector's image.

Today requestBlock sends "EP,R," plus the block number. When the request cannot be sent, it logs the block read at once. Nothing records that a request is still outstanding. When blockEnded runs after a time-out or a cancel, it marks m_blockFailed and does not go on. The detector may still be sending the old block's bytes, and the next request's receive handler would count them as the next block. I want a flag, m_blockOut, that is set only when request succeeds and cleared in blockRead once the bytes are all in. In blockEnded I take it with std::exchange. If it was still set, I start a drain that drops incoming bytes until the line has been quiet for one time-out.

A longer time-out would only make this rarer. The drain closes the race, however late the answer comes. The receive handlers for both serial and infrared must drop bytes while draining. The timer must end the drain on quiet and must not probe the detector during it. A later request should probably wait for the quiet line.

The test should answer block 0x0B after the one-second time-out, both unpaced and at 9600 baud. It then retries at once and checks several things. The image must match the source. The log must report the 512 dropped bytes. The requested blocks must be 10, 11, 10, 11, 12.